In the main window, typing Alt+F and then X should choose Exit from the File menu, just as it does in ordinary Windows menus. It has to keep working when "All categories" is selected in the categories pane, which disables Export. The File menu is drawn by our command bar, and letter keys in its popups need to behave like the system's own: a disabled item must not get in the way of an enabled one. Exit with an unsaved plan must still ask about the changes, and answering Cancel must leave the program open.

The command bar takes over the items of each popup it opens and makes them owner-drawn. It keeps each item's text, so the system still finds mnemonics on its own. It picks the first item that has the typed letter and never asks the bar. That is why a letter in our menus cannot be relied on to behave like a native menu, especially when a disabled item sits in front of the wanted one. The real fix is in the command bar: drop the text while an item is taken over so the system sends WM_MENUCHAR, answer it the way the system does for its own menus, and restore the text when the items are given back. The bar's own tests cover the letter rules in detail. Here I want an end-to-end check on the real main frame.

This test file already drives the File menu in TheFirstMenuOpenedShowsItsItemsPictures with two inline steps. The first presses Alt+F. The second waits for an open menu window, reads its HMENU through MN_GETHMENU, and works with it. The new test needs the same opening, so I'm moving it into a static fixture helper, OpenFileMenu. It returns those two steps and hands the menu window and its HMENU to a callback. The existing test then keeps only its own part: reading ID_FILE_NEW's item data for the image, then pressing Escape.

The steps run later inside RunMenuSteps, so the helper's lambdas must not reference the helper's own parameters. They capture the frame handle and the std::function by value. The callback itself captures the test's locals by reference, which is fine because those locals outlive RunMenuSteps. The helper returns a plain vector, so a test can push_back further steps.

The new test sets up the awkward case. It selects the root of the categories tree, which probably stands for "All categories", then focuses the tree and marks the document modified. It scripts the prompt answer as IDCANCEL. Inside the callback it records Export's state, saves a screenshot of the open menu so the underlined letters can be inspected, and presses X. An extra step then waits until no menu windows remain. After the run, the test checks three things. Export really was grayed, so the test exercises the intended scenario. Exactly one prompt was asked, which is how I know Exit was chosen: Exit asks about the changed plan. And the frame is still a window, since Cancel must keep it alive.

There are edge cases I need to respect. If X closed the menu without choosing anything, the menu would still vanish, so the closing step alone proves nothing. The prompt count is the real evidence. WaitFor is needed because the command arrives after the menu loop ends. The test comment states that no other File item shares Exit's letter. That depends on the resources, and the resource tests are probably going to check for shared letters within a popup, so the two should stay consistent.

To sum up what the test must pin down: with Export disabled, Alt+F then X reaches Exit through the real menu loop, triggers exactly one save prompt, and leaves the program open after Cancel. The refactored picture test must still find an image for File › New.